The climber's wall-climb sprite animation looks off. On the wall, the hands and feet move in a stiff, small cycle, and the feet are phased the wrong way against the hands. In the over-the-top frames the hands sit right on the wall's edge line and the body is pulled up further than looks believable. In the frames after topping out, the feet do not sit on the standing surface, and the middle frame does not bridge the poses on either side of it. I want the whole climb-and-stand sequence to read as one smooth, grounded motion.

`climbPose(k)` builds a back-view pose from a phase. Hip and neck bob with `sin(phi)`, and the hands and feet are driven by the cosine term `c`. Right now each hand swings 9 units around a base of 19.5, and each foot lifts 8 units from 82. The pairing is set by whether a limb uses `0.5 - 0.5c` or `0.5 + 0.5c`. The left hand and the left foot share one factor, and the right hand and the right foot share the other. The result is small, and the way the feet move against the hands does not read as the diagonal climbing gait I want.

My fix keeps the cosine-driven shape and makes three changes. I swap which factor each foot uses, so the legs move in the opposite phase to the hands, and I add a comment stating that opposite hand and foot reach together. I widen the hand travel to 14 units from a base of 17, and the foot lift to 9. I also give each foot a small outward drift of 2 units as it lifts, because a foot that rises straight up looks mechanical. I could add a separate phase offset for the legs instead, but flipping the sign of the existing factor gives exact counter-phase with no new parameter, and that is all I need.

Cells 14 to 16 are hand-placed back poses, and the comment there says the wall's edge is at row 52. The hands currently rest at 52 or 53, on or just below that line, and they look like they float on the edge instead of gripping over it. I am moving them to row 51 in 14 and 15 and to row 52 in 16, and pulling them a little closer together in 14 and 15. I am also moving the body lower in each frame: neck 69, 60, 45 instead of 64, 52, 41. The haul-up then spreads over the three frames instead of jumping early. In cell 16 the right foot comes up to row 58 and out to column 63, so the knee reads as a step onto the top.

Cells 18 to 20 are side poses standing on top. Their feet are at 50.5, except cell 18's far foot at 48.5, and I am moving them up 2 units, and the `standAt` base to 48.5, so the figure stands on the surface instead of into it. I should confirm that row against the wall art for those cells. Cell 19 is the weak frame. It has lean 14 between 22 and 10, a neutral head, and default arms, so it does not bridge cell 18's reaching pose and cell 20's settled stance. I am giving it lean 22, a small head tilt, a far-toe angle, and near-arm angles, and I am nudging cell 20 to lean 12 with hip y 30.5 so the settle is gentler.

The head drawing is being reworked alongside this: a new brim line, and a face drawn below it. So I should look at the new poses with the new heads, especially cells 14 to 16, where the head sits close to the edge row. Nothing else should need to change, because these are only coordinate edits inside existing pose builders.

A test should pin the extremes of `climbPose`. At c = 1 and at c = -1, the hand rows should land at 17 and 31, and the foot rows at 73 and 82. Each foot should sit 2 units further out exactly when it is lifted, and the opposite phasing should show up as left and right swapping between the two extremes. For the fixed cells, the over-the-top hands should be at row 51 in cells 14 and 15, above the edge at 52, and at row 52 in cell 16. Both feet in cells 19 and 20, and the near foot in cell 18, should be at 48.5, so the stand does not jitter vertically from frame to frame.